A variable cell in a connection standard only keeps a value that someone types in. It cannot pull its value from the standard's macro or push an edited value back. The standards dialog needs both directions, so that macro variables and the cells stay in sync through the sheet's mapping.

Right now ZxVarCell holds a name, a valueType and a value. setNewValue just assigns the string and returns eOk. ZxSSMapping already translates between sheet variables and macro variables. So the cleanest plan is to give the cell two thin entry points, one reading and one writing. Each passes its own name, valueType and value, together with the dialog data, to the mapping's getMacroVarValue and setMacroVarValue. I would rather not copy the lookup logic into the cell or have the dialog reach into the cell's fields. Whatever status the mapping returns, I fold any failure into eInvalidInput, so callers only have to tell success from a bad variable. The cost is that the mapping's more specific error code is lost.

The cell source now needs the ZxSSMapping header, and the header probably needs declarations for ZxSSMapping and ZxDlgStandardsData. The mapping file lookup changes alongside this, so a sheet named by its full path, or by a name with ".zxs", still finds its map. A test should load a mapping and check both directions. It should confirm that an unknown variable gives eInvalidInput, and that on the read side the value is written straight into value by the mapping call, whose behaviour on failure still needs a look.